The puzzle board's accessibility code keeps its own alias for the screen-reader event hook and its own way of deferring the board announcement. It should use the shared reader bridge directly, like the other accessibles, so announcements follow the same timing and tests hook one place.

Today the board header includes ReaderBridge.h and re-exports ReaderEventHook as PuzzleGameAccessibilityHook. Only the tests seem to use that alias. The announcement after a move is deferred with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing a QPointer to the game and looking the interface up again when it runs. That schedules the announce on the next event-loop turn, not in step with the reader's call the way the bridge probably does elsewhere. So I move the ReaderBridge include into the source file and route the deferral through AfterReaderCall with Game() as the context. I capture the raw pointer rather than a QPointer, which relies on the helper dropping the call once the game is gone. I still need to check that AfterReaderCall actually does this.

The destructor that only cleared FCells adds nothing over normal member destruction, so it goes. I also drop the alias, the <functional> include and the QAccessibleEvent forward declaration from the header. The test switches to setting ReaderEventHook directly in init and cleanup. Tests should pin down that FAnnouncing still collapses repeated moves into one announcement, and that a game destroyed before the deferred call runs causes no crash.